When the encoder is started with standard input, output or error closed, the next files it opens get numbers 0, 1 or 2. Progress lines and messages can then end up written into an output file, and reads meant for stdin can come from something else. What I want is this: at startup, any standard descriptor that is closed is reopened on /dev/null, with stdin readable and stdout and stderr writable. Descriptors that are already open must stay exactly as they were. Files the program opens afterwards must never get a number below 3.

There is a startup helper, vosk::EnsureStandardDescriptors, which reports success as a bool. I want a unit test that pins down its behaviour, next to the portable trig tests in the same file. The helper only does anything when one of fds 0–2 is closed, and those are process-wide. So the test cannot run in the gtest process itself. Each case has to fork a child that closes some descriptors, calls the helper, checks the results and reports back through its exit status.

I cover all eight subsets of {0,1,2} with a 3-bit mask. The child first fstats all three descriptors and stats /dev/null, then closes the chosen ones and calls the helper. For each descriptor I compare st_dev and st_ino. A closed one must now be /dev/null. An open one must be the same file as before. I would rather check identity than just whether fstat succeeds: a helper that filled a closed slot with a dup of another standard descriptor would pass a weaker check. Access mode is part of the contract, so for a reopened descriptor fcntl(F_GETFL) & O_ACCMODE must give O_RDONLY for 0 and O_WRONLY for 1 and 2. Beyond the flags, a reopened stdin must read EOF, and a reopened stdout or stderr must take a one-byte write. The last check matters most. A fresh open of /dev/null must return a number of at least 3, or the whole point is lost.

Each failing check returns its own small code: 10s for the first fstat, 9 for /dev/null, 1 when the helper fails, then 20s, 30s, 40s, 50s and 60. A non-zero exit then names the exact check and descriptor. The parent asserts WIFEXITED and prints the mask on failure. The child leaves with _exit so that gtest state and stdio buffers are not flushed twice.

This needs fcntl.h, sys/stat.h, sys/wait.h and unistd.h. The gtest stdout may be a terminal or a pipe. That does not matter, because the test only compares identity against what it recorded. The end-to-end tests in another file can also start the encoder with descriptors closed. There, the end-to-end behaviour of the binary is covered, and this unit test keeps the helper's own contract exact.